Soft bodies are moving onto the puppet's point type and need a shared one-point Verlet step that they can damp. This puppet file defines its own private step under the same name, so the two clash. Puppets must keep building and moving exactly as they do now.

This file has a local `inertia(VerletPoint&)`. It copies the point and adds the previous travel, `was.x - was.oldX` and the y equivalent, to the position. `integrateQuad` calls it on each quad corner between two `rigid` passes, and `step` calls it on each part's joints and bound points. The header now gains an inline `inertia(VerletPoint&, float keep = 1.0f)` so soft bodies, whose points become `VerletPoint`, can carry only part of their travel. Once both names are visible, a one-argument call matches both overloads and is ambiguous. Another file's duplicate copy is being deleted for the same reason.

I am renaming the local function to `coast` and updating its three call sites. I could switch the callers to the shared step with its default `keep`, but that would swap the arithmetic path for every puppet point. Renaming keeps puppet motion exactly as it is. A test should step a puppet a few ticks and check that corner, joint and bound-point positions are unchanged.